The large-call test for the call renderer uses the first participant, P01, as oneself. Oneself therefore always sorts first and would appear among the visible tiles anyway. The test cannot tell "oneself is always shown" apart from "oneself happens to be early in the order". A regression that drops one's own tile whenever oneself is not among the first participants would go unnoticed. The test should place oneself somewhere in the middle of a 20-person call. It should then confirm that one's own tile stays visible in every layout, without changing the overflow count.

Right now `largeCall` builds 20 participants and sets `state.selfUri` to "sip:p01". It puts every stream except the first into `state.remoteVideo` using an `n > 1` check, and feeds the camera frame from the "sip:p01" stream. The data rows expect the first fifteen names when nobody has spoken, P1–P13 plus P18 and P20 after two speakers, and P1–P6 plus P17 and P19 in the pinned layout. In every case P1 is visible simply because it is first. So the rows never show whether the renderer keeps oneself on screen on purpose.

I want oneself to be P16, which falls just outside the first fifteen. Then the expectations can carry the rule. When nobody has spoken, P15 gives way to P16, so the row expects 1–14 and 16, still with "+5". With speakers P18 and P20, P13 is displaced, giving 1–12, 16, 18 and 20, still "+5". In the pinned layout the row is 1–5, 16, 17 and 19 with "+12", and the small-tile size stays unchanged. The shown count and overflow stay the same in each row, so only who is shown changes. That isolates the self-visibility rule. I'll also replace the `first15` helper list with an inline list and a comment saying oneself is P16.

The setup must follow the self URI instead of hard-coding P01. The remote-video filter becomes a comparison against `state.selfUri`, and the camera frame is taken from `streams[state.selfUri]`. I could have kept the `n > 1` check and just changed the string. But then P16 would be in remote video as well as being oneself, and P01 would be missing entirely, which is a different and confusing scenario. Keying both on `selfUri` keeps the test correct if the chosen self number changes again.

The renderer probably already reserves a slot for oneself, which the pinned row's "oneself and a speaker in the strip" wording suggests. I still need to check that it does so when oneself is not early in the order, and not only by accident of sorting. If it doesn't, these rows will fail and the layout code needs fixing too. Tile colours are derived from `n`, so the image checks should stay consistent.